When a project file line holds a decimal comma, such as "480,5" for a beam width or "1,5" for a joint distance, the file is refused, but the message quotes only "5" as the text left after the last field. The user wrote "480,5" and cannot see where a lone "5" comes from, or that the real fault is the comma. The message should quote the leftover from the comma on, and say, in Finnish and English, that the decimal mark is a point. It should say this only when a comma comes right before a digit, so that other leftover text is still reported as it is now.

Today a comma in these lines acts as a field separator. "480,5" on the beam line is read as 480, and the "5" after it is reported as text after field 6 (Palkin leveys). The message starts "kentän 6 (Palkin leveys) jälkeen on vielä \"5\": rivillä on". The refusal is correct, but the message hides the comma, which is the one character the user needs to see. The same happens on the steel line ("355,5"), on the joint line of concrete_middle_beam.dat (" 1,5" gives "5" after field 1), on the end-spacing line ("7200,5"), and on the Calculate path for ONTELO.MIT ("60,5" after field 17).

I could make the reader accept a comma as a decimal mark. I won't: the comma separates fields, so reading "480,5" as 480.5 would silently change what lines like "480, 5" mean. The refusal stays. Only the leftover text that gets quoted changes, and a hint is added to the message.

The rule is narrow on purpose: the hint appears only when the leftover begins with a comma directly followed by a digit. "480,5" and "480 ,5" both quote ",5" and add " (desimaalierotin on piste)" in Finnish and " (the decimal mark is a point)" in English, at the very end of the message. "480, 5" has a space after the comma, so it is a separator followed by an extra field: it quotes "5", as today, with no hint. A bare trailing "480," leaves nothing after the fields, and the line still opens. Ordinary extra text, such as "60 777" after field 17, quotes "777" with no hint. A semicolon is not a separator, so "480;5" is one token that is not a number. It falls under the existing "not a number" message, which quotes "480;5" and names field 6, with no hint. On start-up, where a field such as "60,5" or "3,60" is itself refused as no number, the message also stays without the hint. I'm keeping the hint to the text-after-the-fields message only.

The trailing-text message is probably built in one place and reused by the Open, Calculate and start-up paths. I need to check that, because the hint has to appear in both languages wherever that message surfaces. The quoted text must keep its current frame: it begins with the named field plus " jälkeen on vielä \"", then the quoted text, then "\": rivillä on". Only the quoted text changes, and the hint goes after the whole message.

In the table test over the lines, each case gets a decimalComma flag, false by default. The flag requires that the Finnish text ends with the Finnish hint and the English text ends with the English hint exactly when it is set. The existing comma cases change to quote ",5" with the flag set. New cases cover "480, 5", "480 ,5" and the trailing "480,", and the steel case also quotes ",5" now.

In the broader refusal test, the same flag checks for the hint in the English message on the Calculate path and in whatever text was said for every door. That way every other refusal, whether "is not a" messages, counts that are not whole, or PUNOS.VAT ids, is checked to stay free of the hint. I'm also adding a Calculate case with plain trailing "777" and the semicolon case, so both sides of the rule are fixed by tests.